Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some hand-aligned initializer lists have drifted out of their columns. Short inline accessors and stream chains are laid out differently from what the formatter produces. The code should be brought in line with the style so that running the formatter yields no changes and later diffs show only real edits. Behaviour, test data and test expectations must stay exactly the same.

The current code was probably written or edited without running the formatter against the current style. In the window-use tests, two `QVERIFY2` calls are packed onto lines that are too long, such as the lightness check in `darkPaletteKeepsFieldEdgesVisible`. The `visualOrder` list in `tabOrderFollowsTheLayout` has lost its column alignment: `"tab_applicationsURL"` sits out of step with the entries below it, and the longer `"generateAppcastButton"` in the last row is not reflected in the column widths. The same drift appears elsewhere: a long `showQuickSave` declaration, a one-line `setupRejections()` body, a long `std::all_of` initializer in `OpenPanelDialog::accept`, and the `QTest::newRow` chains.

I'd rather rerun the formatter over the affected files than rewrap lines by hand. Hand edits would drift again, and the point is that a formatter pass becomes a no-op. Some of the output looks odd, especially the `newRow` chains that now break before the last two string literals, and the accessor expanded onto several lines. I'll still accept it rather than add format-off markers, because exceptions would defeat the consistency I'm after. The `visualOrder` list needs attention: the formatter re-pads the columns, and I have to confirm that the names and their order are unchanged, since the test depends on that sequence.

The change is whitespace only, so no new test is needed. The existing suites must still pass unchanged: tab order, accessible names, the dark-palette edge check, and the open-panel data rows and name filters. Any accidental edit to a string literal during rewrapping would surface there.